The panel indices that callers pass to selectPanel are named inconsistently: MotorControlPanel and SystemStatusPanel sit beside ParameterPanelIndex and HistoryPanelIndex. Every caller has to remember which form goes with which panel. One uniform naming scheme for the four panels is wanted, so call sites read alike.

Today the window tests call selectPanel with MotorControlPanel and ParameterPanelIndex. Elsewhere HistoryPanelIndex and SystemStatusPanel are used. The four names follow two different patterns, some with an "Index" suffix and some with "Panel" at the end, so every call site has to guess. I am renaming them to one prefixed family: PanelSystemStatus, PanelMotorControl, PanelParameters and PanelHistory. I prefer that to adding "Index" to all four, because a shared prefix groups them when they are listed together and reads cleanly in the status-message table cases. The rename is purely mechanical. Behaviour does not change, and each name should keep its current numeric value.

The enum declaration itself still needs a look, because the values have to stay as they are. So do all the users: the screenshot tour, the threaded station test, the operator-safety tests, the main-window tests and the StatusPanel::statusMessage cases. In this file only the frequency-field and amend-field tests need updating. The existing tests already pin down the behaviour. They should compile and pass unchanged apart from the names.